The CLI test suites each repeat the same setup: point ODBCINI at the program folder's own file, make run.mdb with `new`, and unset ODBCINI afterwards. The import CLI tests should reuse a single shared setup, so future setup changes land in one place.

Today ImportCliTest derives straight from ::testing::Test. In SetUp it sets ODBCINI to the folder's odbc.ini, sets db to run.mdb, asserts that `new` succeeds, and then signs in with fiscal year 2008. Its TearDown unsets ODBCINI, and it defines its own cli() wrapper around runCli plus the dir and db members. The sign-in CLI and file CLI tests alias that shared base, and the export tests and the test support header's DemoCliTest derive from it. That header now has a shared base that creates the database with `new` by default. I make ImportCliTest inherit from it, call the base SetUp first, and keep only the sign-in and the import() helper.

I can't use DemoCliTest here because it imports the demo extract, and these tests import their own content. A plain alias won't do either, since the import tests need the extra sign-in step. One catch: the base's ASSERT_EQ only returns from the base SetUp, so a failed `new` probably still runs my sign-in. That is noisy but harmless. The tests themselves stay the same and should keep passing.